Verifying a backup is slower than it should be. It opens every block file by its full path, even though consecutive files almost always sit in the same folder, and it reads each file one time more than needed: a small file that fits in one read still takes a second read just to learn it has ended. Please cut the work done per file. A file that grew or shrank between the metadata pass and the content pass must still be reported as different. The progress counter must never count more bytes than were measured.

Today the check has two passes. `medir_tramo` already keeps an `optional<CarpetaAbierta>` plus the path of the folder that is open, and reopens only when the parent changes. `por_contenido` does not do this. It calls `Fichero::abrir` with the whole path in `Modo::leer`, so the system resolves every component of the path again for each block. Its read loop runs `while (leido <= archivo.tam)` and asks for a full `bufer.tam` every time. A file smaller than the buffer comes back in the first read, with `leido == tam`. The loop then goes round again, and only a zero-byte read ends it. So every small file costs two reads, and a verify is mostly small files.

For the opening, I'll move the folder-keeping logic out of `medir_tramo` into a small class, `CarpetaDeTurno`. Its `de(ruta)` returns the open folder and reopens only when the parent path differs. Each worker in `comprobar_archivos` owns one, next to its `Bufer`, and passes it into `por_contenido`. The file is then opened by name inside that folder through a new `Fichero::abrir(const CarpetaAbierta&, std::string_view)` overload. On POSIX that probably becomes an `openat` on the folder, with the same no-follow flags as now; I still need to check that the shared open helper already takes a folder descriptor. On Windows it can join the folder's path with the name, after refusing an empty name or one that contains a separator. Keeping one folder per worker, not a shared cache, needs no locking, and the order of `por_leer` already puts files from one folder together.

For the reading, I'll ask for at most one byte past the expected end: `min(bufer.tam, tam - leido + 1)`. If the read falls short of that, the file ends exactly at `tam`. If the extra byte arrives, the file grew. The loop stops when `leido > tam`, or when `leido == tam` and the read was short. I considered asking `fstat` for the size instead, but that is one more system call per file, which is what I'm trying to remove. When the remaining size is an exact multiple of the buffer, the cap stops the request short of the extra byte. One more request of a single byte then settles it, and that case is rare. A short read before `tam` just continues the loop, as reads may legitimately come back short.

Edge cases. For a zero-size file the request is one byte: zero back means `bien`, one back means `distinto`. A file that shrank ends with `leido < tam` and is judged `distinto` by the existing final comparison. Because the loop now stops as soon as `leido` passes `tam`, `leido` is never above `tam` when progress is added. So the progress call can use a simple `min(n, tam - leido)` without the old inner clamp, and `hechos` still never goes past what was measured.

Other pieces come with this. The new `Fichero::abrir` overload is needed on both platforms. The POSIX reader can probably keep `O_NONBLOCK` to save an `fcntl`, since reads of a regular file ignore it. I'll also sort the includes here while I touch them.

The tests should pin the buffer boundary with files of exactly `kLecturaComprobacion` and `kLecturaComprobacion - 1` bytes, which must both come out `bien`. They should also change files between the passes, inside the measurement callback: make each grow by a byte, shrink by a byte, or stay the same. Do this at sizes 0, 10, and one below, at, and above a read. Growing or shrinking must give `distinto`, and unchanged must give `bien`; shrinking an empty file leaves it unchanged. Finally, `hechos` must stay at or below the measured total.